The search still reaches into the shell's globals. It reads a shared "searching" flag and a stop request, checks the UCI flag to decide how to count moves, and calls a shell input-poll hook that only says whether a line was read. The benchmark also calls back into the shell to start a new game. Because of this, the search cannot be run or tested without the whole shell around it. The search should get everything it needs from its caller, and it should learn about front-end commands only by asking the caller what happened. The speed index, and how commands behave while a search runs, must stay as users know them.

Today the command dispatcher guards several commands with a bare `searching` global: "chk e", "egtb", the speed index, and re-selecting "xboard" or "uci". The game side has a static `pollSearchInput` that returns true when it logged and dispatched a waiting line, or when it fed itself "quit" because a redirected input file ended during pondering or analysis. A handler that wants the search to stop writes `stopRequest` directly. On the search side, time allocation calls `hasFlag(FlagUci)` to decide whether moves-to-go comes from the clocks. So the search and the shell share mutable state in both directions.

I am moving the shared game state behind the shell's game header. The running-search flag, the pending search event and the wanted status line become fields of `gameControl`. Handlers only record requests, through `requestSearchEvent` and `requestSearchStatus`. In this file that means including `shell/game.h` instead of `common/game_state.h` and reading `gameControl.searching` everywhere the old global was read. The dispatch guards keep the same meaning: commands that free or probe tables in use are still refused while a search runs.

The input poll moves here, next to `dispatchCommand`, and now answers with a `SearchEvent` rather than a bool. Before dispatching, it takes a copy of `timeControl`. It then handles one line, or the synthesized "quit" at end of file, and calls `takeSearchEvent(before)`. That hands back the requested event, or new clocks when the dispatched line changed them, or the wanted status, or Read. When no line was waiting and nothing is pending, it returns NoInput so the search can tell an empty poll from a line that asked for nothing. One case needs care: when a line was dropped by the reader but left a request behind, the pending event is not Read, so the poll must still take that request and not report NoInput. The `void*` context argument is unused for now. I could have kept the bool poll and had the search read `gameControl` itself, but that keeps exactly the coupling I am removing.

The speed index used to call `runBenchmark` with a new-game callback. Once the search knows nothing about the game, that callback has no natural home, so the loop moves here. For each bench position, it starts a new game with cleared tables and sets the FEN. It builds depth-only clocks and a `SearchLimits` with the options in force and the start time. It then calls `search` with a fresh `SearchMemory`, and prints time and nodes per position, then the reference and local KNPS and their ratio. Nodes are masked to 31 bits to fit the signed sums. A zero total time is replaced by 1 to avoid dividing by zero. The report is probably what the old routine printed, but I should compare the texts before relying on that. Afterwards the game position is the last bench position, and analysis mode does not matter because depth ends each search.

Elsewhere, `refuseLostPosition` now requests an Abort event. `firstLegalMove` takes the first move from `goLimits.searchMoves`, and `newGame` clears that list. Time planning takes `movesToGo` from the limits and works on the search's own copy of the clocks. The ponder hit reports through `reportPonderHit`. Whatever else still includes `search/input_poll.h` or reads the old `searching`/`stopRequest` globals needs a look.

A test should pin down a few behaviours. "stop" during a search ends it through the event path. Changing the clocks mid-search yields a new-clocks event. An ended input file during analysis or pondering still quits. An empty poll returns NoInput. The speed index runs every bench position, ends with the last position set, and prints the per-position lines and the index. "chk" and protocol re-selection must remain ignored while a search is running, and "egtb" must still not start the tables then.